The CLI's loader host works only over a physical serial port, so loading an image through any other line type, such as a network-reached receiver, is impossible. The loader should run on whatever line the session holds. A line that cannot switch rates must be refused before the receiver hears a byte.

Today CliLoaderHost holds a SerialPort reference and wraps it in LoaderPortAdapter<SerialPort>. That ties the interactive load, the batch load and their derived hosts to the concrete serial type. The refusal of fixed-rate devices also happens early in RunLoad, through HasFixedRate on the device name, before any line exists. I want the host to take the more general Line interface and hold a LoaderPortAdapter<Line>. Then TerminalLoaderHost and BatchLoaderHost can pass whatever line the session or an AnyLine opened. I am not adding a second templated host per line type, because one interface keeps the derived classes unchanged apart from their constructor signatures.

The fixed-rate check moves to after opening, asking the adapted line itself through LoadSequence::LineRefusal. A test should confirm that a fixed-rate line gets that refusal text with no bytes written. It should also confirm that an ordinary serial device still loads as before.